The indexing run has no test for a file whose full path is longer than the system allows (PATH_MAX). The run should leave such a file out, report it among the skipped files in its result line, and go on with the rest. Tests need a reliable way to create such a file on disk, so this behaviour can be checked and kept from breaking.

Our test support can already set a file's modified time with utimensat, read a file back, and run code as an unprivileged user. None of these can make a file whose path no path-taking call can name. Creating the directories with fs::create_directories or the usual open fails, because the kernel rejects the path once it reaches PATH_MAX. So I build the tree through descriptors. I create folder/first normally and open it with O_DIRECTORY. Then I loop: mkdirat a 200-character folder name, openat it, close the parent, and append the name to a tracked string. The loop stops once that string, plus a slash and the 250-character file name with ".txt", no longer fits under PATH_MAX. The file itself is then created with openat relative to the last descriptor.

If mkdirat fails, the next descriptor becomes -1 and the loop ends. A failed open or a short write throws runtime_error, which fails the test instead of letting it pass quietly. Every descriptor is closed on every path. The helper returns the full string so the test can check that the outcome's new skippedFiles entry names that file relative to the top folder. It needs climits for PATH_MAX and a declaration in the support header. Cleanup of the tree probably needs a look as well, since removing it by path may also hit the limit.